Nothing today shows that a resumable (tus) upload survives the program being killed outright. If the program dies mid-transfer with nothing flushed, it may come back claiming more bytes than are really on disk. A client resuming from that claim would then leave a hole in the file. I want an end-to-end check against the installed program. It should kill the server during a large upload and start it again. It should then confirm that a standard independent tus client (Debian's python3-tuspy) can finish the upload. The result must be byte-identical, announced once in the server log and listed once in files.htm.

The program-run tests cover starting, listening and ending on a signal, first start without a screen, and search without a screen. None of them drives a resumable upload. The startup test is being extended to cover cleanup of tus leftovers at start: it keeps a live upload, and drops an expired one, a data file without its info, and a torn info copy. That test plants files directly, though. It never proves that a record written by a running server, cut off by SIGKILL, still describes only bytes that actually reached disk. That property is the one that matters. If the stored offset ran ahead of the data, a resuming client would send from the wrong place and the file would be corrupt without any error.

I want a real process and a real SIGKILL rather than an in-process simulation, because only a hard kill shows what is left when no destructor or flush runs. I also want Debian's tus client instead of a client of our own. It is an independent implementation of the protocol, so passing against it means the server speaks tus as others read it, not just as we do. Some machines will lack the module. So the test first runs `import tusclient` with /usr/bin/python3 and skips when that fails.

Here is the shape of the test. It starts the installed program with Uploading=True and MaxUploadMB=4096, so the size limit stays out of the way. It builds a deterministic 200 MiB + 777 byte payload; the odd tail means the end is not a chunk multiple. A helper script under tests/core drives the client with 8 MiB chunks to name trip.mp4. I still need to check what that script takes: endpoint, file, name, chunk size, and optionally a "-" placeholder plus the upload URL to resume. It prints a second output line with the final offset. The test polls the share folder for a hidden file with the TusFiles::Prefix that is not the InfoSuffix copy and has grown past 90 MiB, which is well into the transfer. Then it sends SIGKILL, records the data file's size on disk, and expects the first client to exit non-zero.

After relaunching, the test loads the record through LoadTusRecord, using the id taken from the data file name after the prefix. The offset must be positive, no larger than what was on disk, and a whole multiple of the chunk size. In other words, a chunk counts only once it is fully kept, and a partly written chunk is never reported.

The resume then has to finish cleanly with the full size reported. The delivered file must equal the source bytes. No prefixed files may remain in the share, so both the data and the info copy are gone once the file is named. The program must end cleanly on SIGTERM. The log must contain " File Transfer Complete...trip.mp4" exactly once, and files.htm must hold "TRIP.MP4</a>" exactly once. Counting exactly once pins down that neither the interrupted attempt nor the restart produces a second announcement or a second listing.

Some waits need care. The resume is awaited through run.waitUntil on the process state, and its standard error goes into the failure message. Timeouts are generous because 200 MiB moves through a real socket and a real disk. The listing must include QDir::Hidden, since the tus files are hidden entries.